The client dispatch tests pin more than they should. Several assertions check incidental details such as the exact wording of progress dialog titles and texts, or the byte-for-byte wrapping of the proxy greeting. Others cover cases that are probably already checked elsewhere: redirected queries landing in the message window, and a client without a proxy ignoring a welcome. This makes harmless changes to wording or framing break tests that are about dispatch. I want this file cut down to the behaviour it exists to guard, so its failures point at real dispatch regressions.

Today this file does three kinds of checking. The proxy tests follow the window text and the countdown of the connect dialog as a welcome arrives, which is what dispatch is about. Alongside that they also assert the exact title "Connecting to Proxy" and text "Looking for Proxy Host...", and in OnlyTheWelcomeToTheGreetingNamesTheOwnAddress they rebuild the whole wrapped hello: the "VORNP" header, 127.0.0.1, the proxy port in two bytes, then the kTypeProxyHello frame, compared to what the fake proxy received. Then there are two tests of their own: RedirectedQueriesTest, which sets "Redirect Queries" in the profile and expects a text line to go to the message window instead of the view, and WithoutAProxyThereIsNothingToGreetOrWelcome.

The trouble is that these assertions tie dispatch tests to wording and to the wire layout. The dialog strings are presentation. The wrap layout is a builder's job, and the messages tests already pin builder output byte for byte, with the fuzz targets checking parser round trips. Keeping a second, hand-built copy here means one change to framing breaks two places, and only one of them is about framing.

I'd rather delete than loosen. I could replace the byte comparison with a ParseProxyWrap call and check only the address, but that still duplicates the parser tests and still fails for reasons unrelated to dispatch. For the dialogs, the countdown sequence {10, 9} and the count of one progress dialog are what the late-welcome test is about, so those stay, and the title and text go. The same pruning runs through the connection, messages and local server tests. There, dialog titles, hello field contents, parser readback and the local server start test go, and the messages test is renamed to say it checks only the laid-down bytes.

RedirectedQueriesTest and the no-proxy test are less clearly duplicates. Before dropping them I still need to check that the redirect setting and ConnectToProxy without a proxy are covered somewhere, probably closer to the settings or the connection code. If not, that is a gap to note rather than a reason to keep them here. In the proxy tests, the window text checks and `client.node->LocalAddress()` equal to kPublic stay, and so does the check that a later welcome from a stranger does not change it.

No new test is needed. What must still hold after pruning: the welcome to the greeting sets the own address and prints the notes exactly as today. A late welcome is taken by the single progress dialog with countdowns 10 then 9. A welcome from another address during the greeting still becomes the stored proxy address. The suite should build with nothing left unused, such as helpers the deleted lines relied on.